Many of our test files each carry their own one-line PrintTo for QString so that failing assertions show readable quoted text. Some copies are static and some are inline. Several widget-editor test files also each name their window fixture plain Host. The copies drift apart. Placing two of these files in one translation unit, for example when the test sources are combined for a faster build, would probably fail with a duplicate PrintTo or a duplicate Host. I want one shared QString printer that every test uses, and fixture names that cannot collide. The text of failure messages should stay as it is.

Today the QString printer is written out by hand at the top of each test file. It always has the same body: write a double quote, then s.toStdString(), then another double quote. The storage differs. The gridwell editor tests (the file and folder selectors, slider, memo and combo tests) declare it inline at global scope. Other test files, such as the navigation layout, runtime format and BfDates tests, declare it static. The editor tests also each define a fixture struct called Host inside an anonymous namespace. Each Host builds a window with a before box, the editor and an after box.

Across separate translation units none of this breaks. Inline definitions that are identical are allowed, and static and anonymous-namespace names stay local to their file. The cost is duplication. The trouble also starts as soon as two of these sources meet in one translation unit, as they would under a combined build. Two PrintTo bodies with the same signature would be a redefinition. Two anonymous-namespace Host structs would collide even when their members differ. The slider Host holds a koSliderValue, the memo Host holds ScratchSettings and a koMemoField, and the selector Host is a template over the editor type.

The printer moves into one testsupport header, testsupport/printers.h, and each file that has its own copy includes that header instead. The header should declare the function inline, not static, so that every user shares one definition. It stays in the global namespace next to QString. That way googletest still finds it through argument-dependent lookup when it prints values, and the quoted output does not change. I could give the fixtures a file-specific namespace instead of renaming them. But renaming them to SelectorsHost, SliderHost and MemoHost is smaller, and it makes each test read more clearly. In the selector file, the template and its constructor take the new name, and so does every use with koFileSelectorField and koFolderSelectorField.

Some cases need care. The header needs include guards or pragma once. It must include QString and a header that declares std::ostream, because the files that use it differ in what they include first. I probably need to check whether any other helper in testsupport already defines a QString printer. Such a helper would clash with the new header once both are included. I also need to check whether any test still keeps a private copy of the printer. The other editor test file that includes komemofield.h and koslidervalue.h together also gets the shared header. I should check whether it has its own fixture names that could meet these ones.

No behaviour under test changes, so no new assertion is needed. The check is that every edited test file builds and passes. A deliberately failing QString comparison should still print the value in quotes. Building two of the editor test files together in one unit would show that the names no longer collide.